The render tool's numeric options take malformed values without complaint. A block size of "1.5" quietly becomes 1, a block size too big for an int probably wraps to something that passes the range check, and a rate like "44100.0.5" is read as 44100. These should be rejected with the usual "bad option" message and exit code 1, so typos don't turn into silent, surprising renders.

Today parseArguments builds one `numeric` flag for --rate, --block and --max-seconds: the value is non-empty and uses only digits and points. Integer options then call getIntValue, so "1.5" for --block passes the flag and truncates to 1. A ten-digit value such as 4294967808 also passes the flag, and getIntValue probably overflows into a small number that lands inside 1..8192. The decimal options call getDoubleValue, which reads the leading "44100.0" of "44100.0.5" and drops the rest. So the checks are too loose for whole numbers and for decimals alike. I'll split them into two small parsers. One accepts whole numbers only: digits, at most nine of them so the value fits an int, and it returns -1 otherwise. The other accepts digits with at most one point and requires at least one digit. Each option then just range-checks the parsed result. --program moves onto the whole-number parser with bounds 0..3, which replaces its one-character "0123" test.

The test table gains rows for a fractional block, an exponent, a block beyond an int, a fractional program and a rate with two points. Some of these were already rejected, but pinning them keeps the new parsers honest. Each row also needs to delete out.wav afterwards. Otherwise, if one case wrongly renders, the file it leaves behind makes every later row fail its exists check as well, and the real fault gets hidden.